There is no test showing what happens when the solver is killed partway through writing its result file. The real causes would be a full disk or a kill. We need to confirm that no partial result passes for a whole one and that no earlier run's result survives. Without that check, a half-written file could be read as a good result.

Right now the test fixture's Program_Dir::Run_Solver runs the solver through std::system with "cd / && '<dir>/Kelvane-1D'". I can't make it die partway through a write. It reports the exit status and whether the result path exists. A simple way to cause a mid-write kill is a file size limit. If I put "ulimit -f N &&" in front of the command, the kernel sends SIGXFSZ once a write would go past N 512-byte blocks. I'll pass the limit as an optional parameter that defaults to 0, meaning no limit, so the current callers don't change. I'll also use exec so the solver takes over the shell process. That way the signal should reach the exit status, and WIFEXITED being false maps to -1. Without exec, the shell's status could hide the kill.

I'll switch exists to is_regular_file. That way an existing test that puts a directory at the result path doesn't count as a result. The new test sizes the limit to leave room for the input copy and not the results after it. It checks that a killed run leaves no result file, including a stale one from earlier. It also checks that the next run succeeds and that the directory then holds only the solver, the input and the result.